The dial target is recomputed from a channel's frequency text every frame. A very long frequency string, for example megabytes of repeated unit tokens from a hostile catalog, takes far longer than its length warrants and stalls the UI. Parsing should run in time proportional to the text's length while still stripping units the same way.

dial_target_for already removes unit words such as "fm", "am" and "mhz" before splitting the text into numbers, as the "FM99.9MHz" case shows. The removal probably erases matches one at a time, shifting the rest of the string with each erase. That is quadratic, and a string of half a million "fmam" repeats makes it crawl on every frame. I want a removal that does one linear pass per unit, left to right, so the result does not change. The new cases pin that down: "mmhzhz 99" must still give 99 and "fmamfm 101" must give 101. These depend on removing units in sequence rather than collapsing overlaps another way.

The test builds the huge input, checks it still gives 101.5, and requires it to finish within one second. That needs the chrono and string headers in the test. The detail panel's width shortening now measures per-character advances, so shorten_to_width's callback type changes too. That probably fixes a similar per-frame cost and needs checking alongside.